Pressing Ctrl+C or sending SIGTERM to the command-line tool during a download can leave a partial or temporary output file on disk. It can also leave the progress bar half-drawn on the terminal. An interrupted run should stop promptly with status 130, leave no file behind and leave the terminal clean.

At the moment the CLI installs no signal handling of its own. If SIGINT or SIGTERM arrives while GetAllData is writing, the file in progress is never dropped. The plan is to set up interrupt handling in RunCommand right after InstallMessageBoxes, and to mark the save window in Download with SetSaving(true) before GetAllData and SetSaving(false) after it. Outside that window the signal handler can just _exit with 130. Inside it, the handler must not touch the file, because that is not async-signal-safe. Instead it writes a byte to a pipe, and a QSocketNotifier then calls DiscardFile, clears the status line and exits.

That notifier only fires when the message loop runs. The download path probably already pumps events while saving, but this needs a look. The loop in Connect sleeps with QThread::msleep and never pumps, so I add a DoEvents() after each sleep there. A test should send SIGINT in the middle of a large demo download and then check for exit code 130 and an empty output directory.